When a local move copies its source and then cannot delete it, the error the user gets is only the bare OS text, "Permission denied (os error 13)". Sometimes it names the path the item was held under inside a hidden .quarn-move staging folder instead. Neither tells the user what went wrong or which of their own files is affected. The message should say that the moved source could not be removed and name the source path as the user knows it.

Today a move that has already verified its copy at the target can still fail when it removes the source. The first test gets just "Permission denied (os error 13)". When a folder is held aside before removal, the second test's regex shows the error naming the path inside the hidden .quarn-move-<uuid> staging folder. That is an internal name the user never sees, and the bare text says nothing about which step failed. Other parts of this work go the same way: copy errors now name the source and destination in parentheses, and upload errors name the files. So the move error should carry a prefix, "Could not remove the moved source <path>: ", followed by the OS text.

The path in that message has to be the user's path. When removal fails under a held item, the staged location has to be mapped back onto the original source root, keeping the relative part. A held locked/f should be reported as src/locked/f, not .quarn-move-…/locked/f. That mapping is probably done where the move code catches the removal error. I still need to check whether the held path and the original root are both available there. For a plain file move, the name is simply the source path.

The tests should compare exact strings, which also lets this file stop including <regex>. For the locked single file, the message should name from. For the held folder, it should name src + "/locked/f". The existing checks stay as they are: the source is kept, the target copy is still in place, z.txt is gone, the held item is restored, and no staging folder is left behind.